The console test harness can type keys into a program on a pseudo-terminal, wait for its prompts, and report the exit status and output. It cannot deliver a signal to that program, and it cannot tell whether the program put the console's settings back before it ended. That leaves flashprog's handling of SIGTERM, SIGHUP and Ctrl+C untested at the menu and during an erase. We want tests that can interrupt the program at a chosen moment after typing. They should then check that the console is left in its original mode, so the user's terminal is not left broken.

Today run_on_console types each key once the prompt has appeared one more time than the count already typed and the far side has left canonical mode. It then waits for the program to end, or kills it with SIGKILL after the limit, and returns the exit status, standard output and standard error. Nothing can reach the child between typing and exit. The terminal's state after the run is never looked at, so a program that dies on a signal with the terminal still in single-key mode would pass unnoticed.

To fix this, the function takes an optional signal to send after the keys are typed. It defaults to nothing, so existing callers are unaffected. The right moment to send it varies. At the menu it should go once the program waits for the next key, and that condition already lives inside the typing loop. So I lift waiting_for_key out as a lambda over the typed count and reuse it. For an interrupted erase the moment is a piece of text such as "Waiting for Erase to complete", so a non-empty when string switches the wait to a search of standard output. The typed index stays alive after the loop, so the post-typing wait checks for the prompt count that comes after the last key. If the program already ended, or the deadline passes, no signal is sent.

For restoration, I read the near side's termios right after the pseudo-terminal is set up in cooked mode and again once the child is reaped. I compare c_lflag, c_iflag and VMIN. Those fields are the ones single-key mode is likely to touch, and a full struct comparison could trip over fields nobody changes. When the child had to be killed, the comparison still runs, but the test will have failed anyway.

ConsoleRun gains the console_restored flag, and the header gains the signal parameter and its documentation. Tests should cover a few outcomes. SIGTERM and SIGHUP at the menu should give exit status 128 plus the signal, a restored console, and output ending at the menu prompt. SIGINT during an erase on a silent line should exit with 130 and print the interrupted message. It should also release the exclusive lock on the serial line and leave that line's settings as they were.